App rows in the panel lists, the drain chart and the since-charge bars show only a generic symbol, even when the app has a real icon of its own. Rows should show the app's actual icon where one exists, and keep the symbol otherwise. This makes rows easier to recognise at a glance.

Today RowIcons can say which file a row's icon comes from (iconPath) and can cache a row's hue, but nothing loads or keeps the icon image itself. The drawing side only ever calls canvas.icon with a symbol. I want a per-row accessor that asks the workspace for the file's icon and keeps the result in a map of shared, const images alongside hueCache. That way the notch, the panel rows, the chart and the bars can all share one image without reloading it each frame. Only successes are cached. A row with no path, or whose file yields no icon, is asked about again later, because its app may be seen or installed by then.

An image whose pixel buffer does not cover its width and height would be read past its end. So I reject it with isValid before caching it, and the draw path checks again. Elsewhere, the panel and notch inputs need icon fields. Dev-tool rows stay with the logo or symbol. Tests should pin down three things: a found icon is returned and cached; a missing path or icon returns null and is not cached; and an invalid image is refused.